Several of the angelfish markings look pasted on rather than painted in the skin. On the queen angelfish, the crown's blue ring is a hard double stroke, the dark core is flat, and the speckles are all about one size. The blue lines along the preopercle and gill cover are uniform strokes. The rock beauty's blue crescents above and below the eye are hard-edged clipped shapes. The French angelfish's yellow fin scale rims are too faint. Each of these should read as soft pigment: dense at its heart, fading at its edges, and uneven along its length.

Right now the queen angelfish's crown blotch is drawn with two `stroke` calls, a 6-wide translucent blue and a 2.4-wide solid blue. It is then filled with a single flat dark colour, and 19 `spreadPoints` speckles of nearly uniform radius and one colour go on top. The gill-cover edges, `preEdge` and `coverEdge`, each get a constant-width halo stroke and a constant-width core stroke. On the rock beauty, the eye crescents come from an offset oval minus the orbit, intersected with a rectangle, so they are crisp Boolean shapes. The French angelfish's fin scales use alpha 150 and a factor of 0.7, and they wash out against the black. Every one of these is a hard vector edge with constant weight. Real pigment has neither.

For the crown ring, I'll keep the blotch path and lay it down several times as scaled copies about `crown`, going from large and faint to small and opaque. The alphas rise 40, 90, 170, 255 under `setOpacity`, and each layer sits inside its own `Saved` scope so the opacity doesn't leak out. Scaling y by 0.96 squashes the ring slightly. The fill uses a linear gradient across the bounding box, so the ring is brighter and wider toward the top-left and fades toward the eye side. The core then goes over the top with a radial gradient that is darkest at the centre and bluer at its rim, which closes the ring's inner edge into the core. Everything is still clipped to `a.body`, so the enlarged layers can't spill outside the body. I prefer scaling the path to wider strokes because a stroke has the same weight all the way round. The nested fills give a real falloff, and the approach matches what is being done to the bars and spots elsewhere.

The speckles become size-varied: the radius goes as a squared sine wave, so most are small and a few are large enough to merge. Alpha fades with elliptical distance from `crown`, clamped between 0.5 and 1.0 so the outer speckles never disappear completely. Spacing tightens slightly, to 2.4. Because the squared wave can approach zero, the minimum radius of 0.35 keeps the discs from degenerating.

For the bony edges and the crescents, `ribbon` with a width profile is the right tool, since it already tapers to near zero at the ends. Each edge gets a wide, faint halo and a narrower, brighter core. The cover edge's peak is thinned slightly through a `lean` value, so the two lines differ. I iterate over pointers in the `std::pair` list so the paths aren't copied. The rock beauty's crescents become arcs sampled at 7 points around the eye and passed through `curveThrough`. The upper arc runs from 192° to 348° (in screen coordinates, y down, that lies above the eye), and the lower one from 28° to 152°. Each arc is ribboned three times at shrinking width and rising alpha. A light-direction gradient brightens the upper crescent. The lower one uses a flat colour at four-fifths of the alpha. The code needs `<numbers>` for `std::numbers::pi` and `<algorithm>` for `std::clamp`. Both are probably already included, but I should check.

The French angelfish change is only a parameter tweak: alpha rises to 225, the scale size goes to 7.2, and the factor to 0.8, so the yellow rims on the fins read clearly.

No test can pin down appearance exactly. A reasonable check renders each fish at its usual size and compares against a reference image within a tolerance. A cheaper check samples pixels: the crown ring's outer edge should be lighter than its core, and the crescents' pixel alpha should fall off away from the arc. I also need to confirm the small render size still shows the preopercle lines, because the ribbon ends thin to 0.2–0.3.